The chip writer can leave a card half-written or damage it for good. Data that is not hexadecimal stops a Mifare run partway, with the earlier blocks already written. A new SLE PIN that is too short still lets the rows before it be written. NTAG pages 0–1, which hold the serial number, are not refused up front. Wrong PINs are presented until the card has no attempts left. Lists that fail these checks should write nothing. The writer should stop presenting PINs once one attempt is left. Entries that lock a card permanently should be recognisable, so the operator can be asked first.

Today the pre-checks that run before the reader opens skip over bad data instead of rejecting it. `mifareListWritable` and `highestPage` skip entries whose data is not hexadecimal and leave them to the write run. The run stops at such an entry, but the blocks before it are already on the card. `sleRowsWritable` skips every row with a negative row number, so a new PIN that is too short is only caught during the write. By then the rows before it are written. The existing tests record exactly this: `blockHex(20)` equals `d` after a refused list, and row 3 holds "33" when the call returns 1.

A list should be all or nothing, and the check belongs where the other checks already are, before the reader opens. Keeping the check in the write run would still leave partial cards, so I'm moving it into the pre-checks.

After the change, each pre-check refuses instead of skipping:
- `mifareListWritable` returns false for non-hex data.
- `highestPage` returns -2 for non-hex data and for pages below `FirstWritablePage`, so page 0 and page 1 are refused while page 2 still writes.
- `sleRowsWritable` takes the card's PIN digit count and refuses rows below -1, non-hex data, and a new PIN shorter than the card's PIN. A 4-digit new PIN is fine on an SLE4428 but is refused on an SLE4442.

In the tests, the Mifare case becomes a refusal that leaves block 20 at its blank padded value. The SLE case now returns 100 with row 3 unchanged. I'll add data rows to `refusedBeforeWriting` for each of these cases, including rows -7 and -2. That test should also assert that no "changepin" call appears in the journal, since a new PIN is a write too.

For PIN attempts, counting failures in the writer is not enough, because the card's counter persists across runs and across programs. So the writer reads the counter first (dc_readpincount_4442 or _4428). With one attempt or none left it presents nothing and returns `OnePinAttemptLeft`. The test walks a card down from full tries to 2, where each wrong PIN returns 4, the existing result. The last permitted wrong PIN leaves one attempt. After that, both a wrong PIN and the correct one return `OnePinAttemptLeft`. The test checks that there is no "verifypin" in the journal, that the pincount read is there, and that memory and open handles are unchanged. Keeping that last attempt means a card is never used up by this tool.

Locking detection needs two pure classifiers that the dialogs can call before asking the operator: `trailerLocksSector` and `ntagPageLocks`. For trailers:
- The factory trailer and a transport trailer that uses key B do not lock.
- All-never access bits, and read-only access bits, do lock.
- A broken trailer returns false, because invalid access bytes are refused elsewhere with their own message.

For tags, the result depends on the page, the data and the tag size:
- Page 2 locks only when its lock bytes are set.
- Page 3 is one-time programmable, so any write there counts as locking.
- The dynamic lock page and the CFGLCK bit in CFG1 lock. CFG1 without CFGLCK does not.
- The positions of the dynamic lock page and CFG1 probably follow from the total page count, because page 40 locks on a 45-page NTAG213 but is an ordinary user page on a 135-page NTAG215. The NTAG216 case, at page 226 of 231, should confirm that.
- An ordinary user page never locks.

A table-driven test over these cases pins down each boundary.